Starting Rádio Zelvorna a second time opens a second window, and a second player on the same session. The desktop's media controls also cannot bring the window forward, because raising is refused. Starting the app again should bring the window that is already running to the front and then leave. The desktop should be able to raise that window too.

Right now Run builds the QApplication, sets the name, the desktop file name "radio-zelvorna", the version and the icon, and goes on to create the window unconditionally. Nothing stops a second process from doing the same, so two players can run in one session. I'll put a single-instance guard in Run right after the application object exists and before the notice hook, the engine and the window. If Claim reports that another copy took the hand-over, the process returns 0 before touching the engine. The first instance needs somewhere to send a raise request, so once the controller has its window I pass the controller to the guard. That means RaiseWindow on TF_Principal, which restores from minimized, raises and requests activation. It takes an optional activation token so Wayland compositors allow the focus change.

The app id string is now used both as the desktop file name and as MPRIS DesktopEntry, so I'm moving it into a shared constant instead of repeating the literal. MPRIS Raise can then reuse RaiseWindow. Tests should check three things: a second start exits with 0 and does not create a window, a minimized first window comes back and is raised, and a request made before SetWindow doesn't crash.